Session calendar events are described by two near-identical row types: one produced by the calendar loader and one consumed by the engine. The launch code copies every event field by field between them. I want one shared event type used from loading through to the engine, so the two cannot drift apart.

Today `load_session_calendar_rows` awaits `calendar::load_session_calendar` and gets back `calendar::SessionCalendarEvent` values. It then rebuilds each one as an `engine::CalendarRow`, moving currency, name, actual, forecast and previous. Along the way it turns impact into an unsigned value with `std::max(e.impact, 0)`. `SessionEngineStart`, the chart and MT5 launches, `EngineStart::calendar_events` and the engine state all carry `engine::CalendarRow`. The cause is simply two types for one concept.

I could make the engine include the calendar module's type directly. That would tie the engine to the calendar module. Instead I'm placing the event type in the domain layer, which both sides can include, and the loader then returns it as is. The engine state, `EngineStart`, the stable sort in `build_engine`, the launch paths, tests and the fuzz harness all switch to `domain::SessionCalendarEvent`.

One edge case: the clamp of negative impact to zero disappears. Whatever reads impact later still needs a look, so that a negative value cannot reach formatting or publishing unguarded. A test should keep pinning that rows are sorted by time with ties kept in their original order. Ideally another test checks that the loader's events reach the engine unchanged.